When a polygon passed to the boolean polygon operation faces down (extrusion (0, 0, -1), for example a reversed outline), its OCS coordinates are used as if they were world coordinates. The cut then comes out mirrored and at the wrong place. Such polygons should be clipped where they actually lie in the world, at the right height.

Today OperaPoligonos builds each contour straight from p.x and p.y with no regard for extrusion, and it takes z from a[0].elevacion. That is right only when the OCS is the world system, which means extrusion exactly (0, 0, 1). For a downward-facing polygon the OCS x axis is flipped, so the raw coordinates are mirrored. Its elevation also has the opposite sign from its world height. I keep the direct path for the up-facing case, since it is cheap and the common one. For anything else I convert through PuntosDePolilinea to world points and take their x and y. When the first subject faces straight down, I set z to the negated elevation so the result lands at the real height. I prefer this to rejecting or flipping such inputs, because it gives the correct geometry without changing the callers.

The header comment needs to say "normally facing up" instead of demanding (0, 0, 1). The test should take a 0–10 square at height 3, reverse it with InviertePolilinea, and intersect it with a 5–15 square. The result should be one piece of area 50, with every world x between 5 and 10 and every z equal to 3.